The output window and its list dialogs still expose widgets under generic designer-style names such as SpeedButton6, BitBtn1, ListBox1, ListBox2 and Medien. The window also has an activation hook called FormActivate that really just refreshes the toolbar. Tests that drive these widgets are hard to read, because nobody can tell which button prints what. The widgets should get descriptive member names: the stage-list button, the OK and cancel buttons, the competition and class lists, the medium buttons, and a toolbar update call. Behaviour and object names must stay exactly the same.

This test fixture builds an output window, prints into a PDF and shows the window. It then calls FormActivate to bring the toolbar up to date. Its result-list dialog callback picks the dialog apart by opaque members: BitBtn2 to cancel on the second round, ListBox1 for the competitions, Medien for the output media, ListBox2 for the classes and BitBtn1 to confirm. Finally it clicks SpeedButton6 on the window.

The result-list dialog, the start-list dialog and the output window are all getting meaningful member names. So this fixture has to follow: m_cancelButton, m_competitionList, m_mediumButtons, m_classList, m_okButton, m_stageButton, and updateToolbar in place of FormActivate. I rename only the C++ members and keep the Qt object names. The dialog tests still expect objectName "Form12", and the menu bar is still named "MainMenu1". Anything that looks widgets up by object name therefore keeps working.

The sequence of actions stays exactly as it is, so the test still pins down the same behaviour. The callback cancels on later rounds and records the title, competitions and classes. It picks medium index 1, selects the first competition and the first class, and confirms. After that the run ends with either two dialog calls or a prompter message. The medium index must keep meaning the printer. The sibling dialog test asserts that m_mediumButtons.at(1) is checked as the printer, so the order is unchanged.

I still need to grep for any other uses of the old names across the tests and the window code, because a leftover SpeedButton or BitBtn reference would break the build.